Creating a white image does more work than it needs. The page allocator always hands back zero-filled blocks, and when it reuses a large freed block it clears it first, even though the white fill then overwrites every pixel. Callers that write every byte before reading any should be able to skip that clearing.

Today PageAlloc records the largest request. For capacities at or above kKeepFrom it takes a block from the freed pool, memsets the size bytes after the header to zero, and falls back to a fresh allocation otherwise. That clearing is right for the zero-filled contract in the header. But CImage::Create goes through CreateBlack and then fills every pixel with white, so the memset on a reused block is wasted work. I'll move the body into an internal Allocate that takes a clear flag and skips only the memset. PageAlloc keeps its zero-filled promise, and a separate PageAllocUncleared gives unspecified contents. A separate entry point keeps every existing caller unchanged, which I prefer to adding a parameter to PageAlloc. The header, capacity bookkeeping and largest-request tracking stay shared.

CImage::CreatePixels then needs a cleared argument. Create calls it uncleared, sets m_isDib and m_mask itself, and does the white fill. Any other callers of CreatePixels need a look. Tests should pin down that uncleared blocks still report PageSize correctly and go back through PageFree, that the zeroed-reuse test still passes for PageAlloc afterwards, and that a size of 0 still returns null.